In the view-level menu, each row shows the raw level index. Tutorial levels come first, so a career level is numbered differently here than in its briefing and on the map. The menu should number career levels from 1, the same way those screens do.

Today ViewLevelMenuPanel::Setup walks ViewableLevels for the player and formats each row with the level index itself plus the level's address from GetLevelAddress. It also records that index in levelIndexes_ so the selection can map back to it. Career levels sit after the tutorial levels in the index space, so the number a player sees is offset by g_tutorialLevelCount − 1 compared with the briefing and map. I'll compute a display number as level − g_tutorialLevelCount + 1 and pass that to FormatText. The address lookup and levelIndexes_ stay on the real index, because selection and loading depend on it.

One edge case: if ViewableLevels can return tutorial indexes, their numbers come out zero or negative. I should check that it yields only career levels. A test should pin down that the first career level shows as 1 while levelIndexes_ still holds its true index.